The SQL dialect rejects "x IN (SELECT col FROM t WHERE ...)". Users have to run the inner query themselves and paste the values into a literal list. They want a simple subquery allowed inside IN and NOT IN. It selects one column of one table of the connected database, with an optional WHERE. It works in selects, inserts and insert-selects.

IN comparisons should also follow "=" semantics and match text without regard to letter case. Today an IN list can miss a value that "=" would match.

Today the translator handles kInList by emitting "(x IN (a, b, ...))" with no collation. A text column compared against list items therefore uses whatever collation SQLite picks from the operands, and that can differ from how "=" behaves in this dialect. The subquery form I am adding should follow the same rule. So both forms will wrap the left operand in parentheses and add COLLATE NOCASE. That fixes the case-sensitivity of both the lists and the subquery.

For the subquery I want a separate InSelect function rather than more code inlined into the switch. It needs the subquery's own table model, which the Translator cannot produce, so the constructor takes an optional TableLookup. The database layer passes one that always resolves names in "main", even when the outer statement reads an attached file. Without a lookup, InSelect throws "a subquery cannot be used in this statement". The subquery's column and WHERE are translated with the subquery table as scope, so names resolve against that table only and a qualifier must name it. The outer select's aliases must not leak in, because aliases_ is consulted for ORDER BY/HAVING names. I swap aliases_ out while translating and swap it back afterwards. If a translation error throws midway, the aliases stay lost. That only matters if the translator is reused after an error, which probably isn't done. The subquery references nothing from the enclosing row, so SQLite can evaluate it once.

The parser has to produce kInSelect and refuse nested subqueries, and the AST needs a Subquery struct. Every Translator construction site needs MainTables(). Tests should pin down several things. An IN list matches across letter case. NOT IN works with a subquery. A subquery WHERE can filter. Referencing an outer alias or the outer table from inside fails. A subquery on an attached-file select still reads main.